A picture bigger than the screen area it belongs to, such as an oversized thumbnail, story picture or title picture, is loaded at full size and spills past that area. It should be clipped to the area, keeping only its top-left part, and leave everything outside untouched.

Right now OffscreenBitmap::LoadPicture sends the file to the JPEG or bitmap loader. AdoptPicture takes the picture's full width and height and memcpys the whole buffer in one block. DrawPictureAt and DrawTitle then draw whatever size comes back. The bitmap has no idea how much room its caller has. So I'll let LoadPicture and AdoptPicture take a maximum width and height. They default to a large kNoLimit, so other callers and the public LoadJpeg keep their current behaviour. The caller passes the rect size, or the client size for the title.

Once the width is clipped, the single memcpy no longer works, because the source row stride is the picture's own width. I'll copy row by row: the destination row uses the clipped width, and the source row uses the picture's width times 3 bytes. I clamp negative limits to zero and skip copying when a row is empty. The RebuildPixelTable call after AdoptPicture in LoadPicture is redundant and can go. A test should draw a large bitmap through DrawPictureAt into a smaller rect and check that the pixels inside the rect change and none outside it do.